When a screen row is drawn right up to its last column, the writer forgets where the cursor is and emits a full cursor-positioning sequence before the first cell of the next row. That happens even on terminals with automatic margins and the delayed wrap (terminfo am plus xenl), where writing the next character already lands it at the start of the next row. On full-screen redraws this adds one motion per row. Those motions should go, but only where the terminal really wraps that way, and the output must stay correct otherwise.

Today Draw advances column_ by the cells written. When column_ reaches kScreenColumns it sets row_ and column_ to -1, because the cursor is parked past the edge and its place is ambiguous. The next Draw then calls MoveTo with an unknown position, so a full moveTo is always written. That is right for any motion away from that parked place. It is wasteful in the one case where the very next thing written is a character at column 0 of the following row, since a terminal with am and xenl puts it there by itself.

I will keep row_/column_ at -1 so every other path (erases, other cells, moveToRow shortcuts) still treats the position as unknown. Alongside them I keep a separate wrapRow_: it is set only when codes_.wrapsToNextRow holds and row_ + 1 < kScreenRows, so the bottom row never claims a wrap. Draw resets wrapRow_ after each run of cells it writes, unless it returns early for a corner cell it leaves out. In Draw, when the target is column 0 of wrapRow_, I set row_/column_ to that cell before MoveTo, so MoveTo emits nothing and SetLook can still emit attribute changes before the character. MoveTo clears wrapRow_ whenever it actually moves, and Release clears it too. The terminal-codes struct needs the new flag, read from terminfo as am && xenl.

Tests should cover the next row's first cell with no motion, a look change placed just before the character, a non-first cell that still moves in full, and a terminal without the flag. An erase right after the wrap must still move first. A frame of full rows should produce one motion only.